Several window actions give no feedback or leave stale state. An unopenable file only shows a status-bar line, while other open failures show an error box. Select All on an empty list, Save As with no live record, and a refused save in the save dialog do nothing silently. The chart drops part of the selection without saying so. An empty or truncated file gives no reason why there are no records. The table can keep old rows or stay scrolled away after a type switch, open or delete. Tab types into the info box. Chart checkboxes show truncated labels. Every such case should explain itself.

Today OpenPath treats LoadStatus::kCannotOpen as a special case. It resyncs the list and puts CoreMessages::Failure on the status bar. Every other failure goes through prompter_->ShowError. A user who picks an unreadable file sees a quiet line at the bottom, while a missing path gets a box. I want one path for all non-ok results: an error box naming the path and the reason, with the loaded file, list and selection untouched. So the early return goes away and the general failure branch covers it.

The session is changing so that SwitchType refills the table with the type's title row (rule D18). That means every caller that switches type now also rewrites the grid. Those callers are the open, the type radio click and the delete. The window already brackets grid refills with BeginGridChange and EndGridChange; EndGridChange restores the saved column widths when the column count matches. I wrap those three paths the same way and keep the list model's BeginChange/EndChange inside them. I also add a reset of both scroll bars to zero in EndGridChange. A refilled table that is still scrolled far right looks empty. Doing it there covers Select All and every other refill, not only these three. Resetting on every refill is acceptable because each refill replaces the content anyway.

For feedback, the session now reports facts and the window words them. chart_limit tells ShowListClick whether the chart kept only the first ten selected records or only the first one. The window then posts the matching status text. When nothing is left out, it falls back to ShowNotice so the usual notice still appears. file_content and file_bytes let ShowNotice put a reason in front of the notice: an empty file, a header shorter than 64 bytes with the actual byte count, or no records. This prefix appears only when has_file() is true. Two spaces join the prefix and the notice only if both are non-empty. Keeping the text in the window, not the core, keeps tr() usable and the session free of UI strings.

The save refusals need one wording shared by two windows. BtnSaveSelectClick refuses when SaveModeForDialog returns -1. TForm2's save button gets a SaveRefusal from CheckSave, which now takes a typed SaveMode. I make SaveRefusalText a static on TForm1 and add a small ShowStatus, so TForm2 can reach the main status bar through its parent widget. The qobject_cast guards the case where the parent is not a TForm1. kNone maps to an empty string. The missing-Form2 check stays separate from the no-live-record message, so a null dialog still returns silently.

Smaller items: setTabChangesFocus on RichEditInfo, so Tab moves focus the way it does in every other box. A tooltip on each chart checkbox gives the full label, since the caption holds only the first 12 bytes. It is bounds-checked against the list count, so a box with no record, or a record index past the list, gets an empty tooltip. Select All on an empty list now says the list is empty instead of returning silently.

Tests should cover the session side. file_content should give the right value for a zero-byte file, a file shorter than the header, a file with a header but no records, and a normal file. file_bytes should be correct in the short case. chart_limit needs checks per radio item at the boundary counts. The table should show only the title row after SwitchType, open and delete. CheckSave should give the right refusal per SaveMode, and SaveModeAt should reject anything outside 0..3. Window checks should confirm that an unopenable file now raises the error box and that the status texts appear for the refusal paths.